Scanning and loading chips from a cold disk is slow. Each worker thread waits for one read at a time, so the device only ever has as many requests in flight as there are threads. Cold scans and loads should keep many reads queued on the device whatever the thread count. Warm, cached files should pay no extra cost, and header reads should not pull whole chips into the cache.

Today the header reads the scan does and the loads through load_chip go through a plain read_at, which blocks each thread on the device in turn. The kernel's read-ahead also drags in far more than the first page a header needs. I want this header to declare three things. The first is an overload of read_at that reports `cold` once the page cache could not serve the request. It tries preadv2 with RWF_NOWAIT first, then falls back to the ordinary read for the remainder. The second is read_ahead, which takes a path and a set of ByteRange entries and issues POSIX_FADV_WILLNEED. The third is exact_reads, which sets POSIX_FADV_RANDOM so that a header probe fetches just its page.

I gate the hints on `cold`, so files that are already cached start no extra opens or WILLNEED calls. I am using fadvise rather than more threads or asynchronous I/O because hints keep the device queue full without any change to the worker model. Edge cases follow from this. Where RWF_NOWAIT is missing or unsupported, the code falls back to a normal read. That fallback reads the whole request, so any non-empty read it does counts as cold. A read_ahead on a file that cannot be opened stays silent and leaves the error to the real read. Ranges with zero size are skipped. Both the scan and the load code are then changed to call the new read_at and read_ahead. A test should pin down that the cold overload returns the same bytes as before, including short reads at EOF, and that warm reads leave `cold` false when RWF_NOWAIT is supported.